A historic download keeps writing the server's archive to disk for as long as data arrives, so a server that never ends a transfer can fill the disk. The download should stop with a clear message once the archive passes a size bound, leaving nothing behind on disk.

Right now transferChunk opens the archive on the first chunk. For every later chunk it finds the payload after the second comma, queues it in pending_ and flushes it when pendingBytes_ reaches FlushBytes or the piece count reaches MaxPieces. pendingBytes_ only tracks what has not been flushed yet, so nothing counts the archive's total size and nothing limits it. I will keep a running total of payload bytes for the open archive, reset to zero when the file is opened. If a chunk would push the total past a public bound (4 GiB by default, settable so tests can lower it), I call abandon with a message naming the symbol and the bound, remove the archive file and return before queueing the chunk. I count in std::int64_t, since qsizetype pending counts say nothing about the whole archive.

The existing diskFaults test gets a new row: with the bound set to 1000, the roughly 10 KB archive must end the download with "is over 1000 bytes". Afterwards ToDecompress.zip, the series file and any extracted series must be absent, and once the bound is restored the next download must work.